When the PNG writer is used directly for an RGBA image and is handed a transparent colour, it still writes a tRNS colour key next to the alpha channel. The PNG format does not allow that combination, so the output is an invalid file. An RGBA file should never carry a colour key, whatever transparent colour the caller passes.

Today `PngImage::Encode` guards against this on its own side. When `alpha_` is set it passes `kColorNone` as the transparent colour. But `PngWriter::WriteColorChunks` for non-palette images emits tRNS whenever `transparent` isn't `kColorNone`, without checking the pixel layout. So any other caller of `PngWriter` with `PngPixels::Rgba` can produce a broken file. The rule belongs to the format, so I'll enforce it in the writer. I'll only write the RGB tRNS when `pixels_` is `PngPixels::Rgb`. With that in place, the ternary in `Encode` is redundant and I'll simplify it to pass `transparentColor_` straight through. The palette branch and bKGD stay as they are.

The test writes an Rgba noise image directly through `PngWriter`, with white as the transparent colour and no background. It reads the chunks back, checks that the IHDR colour-type byte is 6, and checks that no tRNS chunk is present. The existing 24-bit test still covers the case where the key should appear.